The selection screen's draw functions each take a long list of catalog pieces (products, packages, notice, account, offers, limit, needle) that every caller has to pull out of the signed-in account state by hand. They should take the app state instead and work out what they need themselves. That removes duplicated unpacking at call sites and the chance of passing mismatched pieces.

Right now draw_program_rows receives products, packages, the notice and a pre-trimmed needle alongside the AppState. The main window unpacks *app.account_state for it. draw_product_tiles, draw_selection_items and draw_preset_menu follow the same pattern with account, products, offers and the discount limit. Everything passed in already lives in, or follows from, the AppState, so the extra parameters are redundant.

I'll cut draw_program_rows down to area, state and slot. It returns early when account_state is empty, reads catalog.products, packages and notice from it, and computes the needle with search_needle(state.search). That needs the main_window_layout include. The main window still computes its own needle for library_scroll_id. A test should check that the rows' needle and the scroll-id needle come out the same for the same search text. It should also check that nothing is drawn when signed out.

The same treatment applies to the tile, selection and preset-menu helpers, with limit taken from max_discount_tier(catalog). I'll also swap draw_product_tile's argument order and update the header comments and every caller.